The find box on a dataset grid has its own built-in filtering: word splitting, case-insensitive matching over visible columns, and case-insensitive sorting. Other grids in the app need the same find behaviour, and copying this logic into each one would let them drift apart. The matching should live in one shared place that this grid uses, with no visible change to how find or sorting behaves here.

Today FilterProxy derives directly from QSortFilterProxyModel. Its constructor turns on case-insensitive filtering and sorting. setFind stores the text and calls invalidateFilter. filterAcceptsRow splits the text on spaces, skipping empty parts, and keeps a row only if every word appears case-insensitively in at least one column that the visible_ predicate accepts. An empty find accepts everything. The only part that belongs to this grid is the Captions handling in headerData.

I want to move everything except the captions into a shared FindFilter base in platform/ui/FindFilter.h. FilterProxy then inherits from it, passes the visibility predicate to its constructor, keeps captions_, and forwards headerData to FindFilter::headerData as its fallback. I prefer inheritance to composition because callers already treat this as a proxy model and call setFind on it. A subclass keeps that interface without wrapper methods. The new header, and any build listing for it, still needs to be written. The base has to keep the exact semantics: all words must match (AND across words), a word may match any visible column, the visibility check runs on each source column until the word is found, and case is ignored for both filtering and sorting. A test should check that an empty find accepts every row, that several words must all match, possibly in different columns, that text only in hidden columns does not match, that extra spaces are ignored, and that sorting is case-insensitive.